Long comments in a printed listing get cut off at the edge of the Comments column, so part of the text never reaches the paper. Comments that are too wide should wrap onto more lines of the same row. Breaks should fall between words, and a word should be split only when it is longer than a whole line. Pages must still paginate correctly once some rows take several lines.

Today the print job gives each row one printed line. Pages are counted from `table.RowCount()` alone, and a comment wider than its column is simply clipped. To fix this I need one wrapping routine, `WrapWords`, that returns views into the original text. The print job can then keep each line as an offset and length, and pass the extra line count to `CountPages` and `BuildPageTable`. The comment-row typing helper already wants the same rule, breaking at the last blank so "planning" / "session" stays whole. So the rule belongs in a shared `WordWrap.h` header rather than inside the print code. Whether a line fits depends on real font widths there, so the routine takes a `LineFits` predicate instead of a column count. That keeps the core free of any renderer, and a test can use a plain character count.

The edge cases the test has to pin down are these. Empty text gives one empty line. When a line overflows, it breaks at the last blank that still fits, and that blank is dropped. A word longer than a line is split between UTF-8 characters, never inside one; with ten characters, "été-à-répétition x" becomes "été-à-répé" and "tition x". Trailing blanks past the limit are dropped with the break. If nothing fits at all, each line still takes one character, so the loop always moves forward.